When `birdtool info` or `birdtool dump` is given a damaged BIRD file, it prints whatever it manages to read and exits as if nothing were wrong. The user gets no hint about a block count that disagrees with the blocks found, junk after the compressed stream, a wrong signature or format word, a block running past the end, or a stream that is nothing but zeros. Identity texts are also written to the terminal as they are, so control bytes in them can disturb the display.

The tool should still show the file as far as it reads. After that it should print one line per problem in the form `birdtool: <path>: warning: ...` and exit with status 1. Control bytes and backslashes in identity texts should be shown escaped.

Loading a BIRD file is lenient on purpose. It accepts a header that is not quite right, ignores data after the zlib stream, and scans blocks up to the declared count. The CLI is built on that loader, so it shows what it finds and says nothing else. Keeping the loader lenient matters because other callers, such as the updater store, depend on it. The better split is for the loader to record what it tolerated and for the tools that display files to report it.

In BirdFile I am adding a `Problems()` accessor. It returns the load problems (header and stream) together with the scan problems from the last `ScanBlocks`. birdtool's `info` and `dump` will print each one as a warning line on stderr after their normal output, and exit 1 if there were any. I am not making the tool fail early. The request is to show the file as far as it reads, and a non-zero status plus the warnings is enough for scripts to notice. `info` still needs to print a `blocks:` line with the number actually indexed, even when that number disagrees with the declared count.

The hardest input is the zeros case: 64 MiB of zeros (`MAX_CONTENT_SIZE`) compressed into a small file. Zeros declare a count of zero, and an empty block is five zero bytes, so a naive scan would create an index record for every five bytes. Indexing stops at the declared count and at `MAX_BLOCKS`, so here no blocks are indexed. What remains must produce exactly one warning, that `MAX_CONTENT_SIZE - 8` bytes follow the checksum. The 8 is probably the four-byte count plus the four-byte checksum. That case also checks that one problem is not reported many times.

Escaping is a separate path. Identity fields such as version and model go through a formatter. It writes control bytes as `\xHH` with uppercase hex, so ESC becomes `\x1B` and BEL becomes `\x07`, and it doubles the backslash. Doubling the backslash keeps the escaped output unambiguous. A clean file must still exit 0 after the escaping, so the warnings logic must not treat unusual identity text as a problem.

The test needs to build each damaged input precisely, so it uses the `birdwriter` helpers plus zlib directly for the zeros case; that means including `zlib.h` and `cstring` for the `memcpy` of a bad header. The cases are:
- a count byte patched to 3 while only one block is present;
- three bytes appended after the wrapped stream;
- an uppercase "BIRD" signature with a format word that has a zero byte, which should give two warnings;
- an extra block that claims 4096 bytes, which should give three warnings;
- the zeros file.

For each case I run both `info` and `dump … 1`. I check for exit status 1 and for each expected warning text with the path prefix. I also require the number of newlines on stderr to equal the number of expected warnings, so nothing else leaks onto stderr and nothing is reported twice. For `info` I check the `blocks:` count.

Finally, the test creates a file with `--identity` text containing an escape sequence, a BEL and a trailing backslash. It checks that `info` exits 0 and prints `version: 1.0\x1B[2J` and `model: M\x07\\`. The exact output format of the other `info` lines still needs a look so the substrings match.